A case measured on a CT series body cannot be moved onto the posable body model the program started with. Users who have placed trajectories on a scan want a File menu command that carries those measurements to the posable body, scaled to the scan's length, so they can pose it. It should be one undoable edit that never overwrites the CT case's file. It should refuse with a message when there is nothing to carry or nowhere to carry it.

Today CaseCommands can open a CT series folder. That swaps the case's body for the scan's and resets the body dialog's saved scales to 50. Nothing goes the other way. I am adding CarryToPosable next to OpenCtSeriesFolder. It refuses with a "Carry to posable body" message in two cases: when editor.GetCase().ct is not a CT body, and when freshCase itself holds a CT body, since then there is no posable body to carry to. The real work goes to a CarryToPosableBody routine in the world code. It takes the case, freshCase->body and freshCase->bodyModelFile, and fills a new Case or returns a Status whose message I show. I build the carried case whole and install it with a single editor.EditCase that assigns it. That way Undo restores the CT case exactly, which is simpler than editing body and trajectories piecemeal.

Afterwards I clear the data file with SetDataFile(QString()), so Save asks where to write and cannot overwrite the scan case. I then reset the scales to 50 as the CT open does, and redraw. The command needs a Command enum entry and a File menu item. The case and report pick up carriedFrom, and the case file reads it back. A test should pin down several things. On a model body, it gives one message and no carry. On a phantom with a trajectory, it gives no new message, a non-CT body at the scan's length, the seriesUid recorded, the same trajectory count, posing enabled and an empty data file. Undo should bring back the scanned case unchanged.